Regex matching gets slow on long subjects when the pattern contains a literal that every match must include. The engine checks once, at the start, that the literal is present. After that it keeps trying start positions long after the last occurrence has been passed. In the fixed-offset case, it searches the whole remaining subject again on every attempt. The substring search itself is also slower than the C library's. Match results must stay exactly the same, but time spent should track the number of occurrences, not grow with repeated rescans of the same text.

Today `Zest_regexec_flags` asks `Zest_re_intuit_string` for the required string. It calls `Zest_fbm_instr` once from `begin + from` and sets `last_start` to -1 if nothing is found. In the general loop the result is never consulted again. Start positions past the final occurrence are still tried one by one, each doomed to fail. In the branch where the anchored string sits at a fixed `min_offset` (`check_substr == 0`, not UTF-8, not `PREGf_ANCH`), every iteration calls `Zest_fbm_instr` from `pos + min_offset`. The first iteration of that branch scans again the stretch the up-front check already searched from `begin + from`. The cost is wasted rescans. Also, `begin + pos + min_offset` can point past `end`. The helper rejects that range by its length check, but forming the pointer at all is sloppy.

I want one cached value, the byte position of the next known occurrence, held in a small lambda `find_must(pos)`. It adds `min_offset` only when positive. If the cached position is still at or beyond that target, it answers at once. Otherwise it searches again, but only when the target is within `m.len`, and stores the result, or -1. Because start positions only move forward, each byte of the subject is searched at most about once. The fixed-offset branch then uses the cached position to set `pos`. A new branch for the other cases breaks out of the loop as soon as no occurrence remains, which is the real saving for unanchored patterns with a rare literal.

The cache works with byte offsets added to `min_offset`. For UTF-8 subjects I am not sure `min_offset` is a byte count; it is probably in characters. So I will restrict `must_usable` to non-UTF-8 subjects rather than risk a wrong skip. UTF-8 subjects lose the up-front rejection. That is a speed cost only, not a correctness change, and it can be revisited once the offset units are confirmed.

Inside `Zest_fbm_instr` I will replace the hand-written Horspool table with `memmem`. The library version skips similarly but scans with vector instructions, so it should not be slower. The zero-length and single-byte (`memchr`) shortcuts stay. `memmem` is not standard C, so the build's target platforms still need a look, and a fallback may be needed where it is missing.

Tests should pin down unchanged results, not speed alone. Cover a required literal that appears only near the start of a long subject, one that appears only at the very end, and several occurrences where the first ones fail the full match. Check patterns where the literal sits at a fixed offset both with and without `RXf_CHECK_ALL`, and a `from` close enough to `m.len` that `pos + min_offset` exceeds it. Check repeated global matching, where `from` advances, and a UTF-8 subject with a literal, to confirm it still matches correctly on the slower path.